On a screen scaled twice (GDK_SCALE=2 under the gtk driver), nothing checks that the launcher's main window behaves. The window should appear at twice its size on screen while keeping its own coordinates. A click on a button, such as Download, should reach that button and not a spot that has drifted by the scale factor. Users on high-density displays depend on this, and scaling mistakes are easy to bring in without anyone noticing. I want this behaviour confirmed and kept in place, alongside the existing checks for the compositing desktop.

The existing test in this file runs the launcher's main window over a desktop under a compositing manager. It checks that transparent corners show the desktop and pass clicks through to the window beneath. Nothing covers a scaled screen. If the gtk driver gets scaling wrong, the window either draws at its logical size or maps pointer events to the wrong logical point, and no check would catch either fault. I want a second test in the same suite, so the header comment needs to widen to cover both cases.

I set GDK_SCALE=2 and DM_DRIVER=gtk in the environment before creating the DMApp, so the driver picks them up at startup. I also set NO_AT_BRIDGE=1 to keep the accessibility bridge from interfering under Xvfb. I load the launcher skin, create the "main" window through a ClickRecordingHost at kWindowAt, show it and let it settle. An alternative is to read back scale factors from the driver. I prefer checking only what a user sees and does: the screen pixels and real xdotool pointer events. That avoids tying the test to internal scaling code.

The test should pin down three things. First, GetWindowRect still reports the logical width of 675, because the window model keeps its own coordinates. Second, a screenshot pixel at twice the window-middle offset (kWindowAt plus 337 across and 300 down, doubled) is not black. That shows the content really sits in device pixels at twice the distance. I save the screenshot to a temp dir so a failure can be inspected. Third, I find the "download" child and take the centre of its m_rcWindow. I add kWindowAt, double the sum and move the pointer there with xdotool. Then I pump until the host records a click and expect clicks to equal exactly {"download"}. A wrong mapping would land on some other element or on nothing.

One edge case is that doubling kWindowAt assumes the window's screen position is also scaled. The screenshot check guards that assumption. Another is that setenv changes the process environment for the rest of the run. That is probably harmless if each test gets its own process, but it still needs a look. This test has no desktop window to destroy, so cleanup is just host->DestroyWindow().